The `print` subcommand's help still says the recording must be an E00 file (placeholder REC.E00), though recordings in EDF, BDF and GDF can now be opened too. The help should name all four formats so that users do not think non-E00 files are rejected.

Today `AddPrintCommand` registers the positional `recording` option with the description "E00 recording" and the type name REC.E00. The help text therefore tells users that only E00 files are accepted. That is misleading now that the loader probably also takes EDF, BDF and GDF. The option itself is a plain path, so only the wording and the placeholder are wrong. I change the description to list E00, EDF, BDF and GDF and shorten the type name to a neutral REC. I keep `->required()` and leave every other option alone.

The same stale text sits in every subcommand that takes a recording: info, quality, amplitudes, map, render, edit, samples, spectrum, automark, connections, import-marks and the wave-results options. They all get the identical string and REC, so the help reads consistently. Where a command had no type_name at all, it gains one. A help-output test could pin the new description and placeholder for `print`.